In the MalformedHeadsAreRefused test for the HTTP server, the trailing comment on the "more than 64 headers" case sits far out to the right. It is padded with a run of spaces that no other entry uses. The entry should read consistently with its neighbours so the case table is easy to scan and stays formatter-clean.

The hostile-input test builds a table of raw requests paired with the expected status, where 0 means the connection closes without a status line. The first entry sends manyHeaders followed by a blank line and expects 431. Its "more than 64 headers" comment is pushed out by a long run of spaces, probably left over from an earlier column alignment. The other commented entry, the 1500-byte X-Long case marked "was cut", puts its comment right after the closing brace with two spaces. So the table mixes two styles, and a formatter run would likely flag the padded one.

The fix is whitespace only. I move the comment up to two spaces after the entry and leave the request string, the 431 expectation and every other case as they are. I prefer this to re-aligning all comments to one column, because the other entries have very different lengths and the padding would keep drifting. Test behaviour stays the same, so nothing else needs to change and no new assertion is needed.